On the video speed page, the player window first appears at a spot that isn't the page's player area. The page is smaller than the main window, so the player shows up misplaced until a test starts and moves it. The player should sit in its proper place from the start. Tests also need a way to list addresses on the page as a conversion would, without doing a real conversion.

Right now `CreatePlayer` moves the new flash window to 200, 300, while `Play` moves it to 23, 140 before playing. So the player sits in the wrong place until the first play, and the two literals can drift apart. I'll name the player's position once in the page header as class constants and use them in both places. The page test that checks the engine's position right after creation then expects 23, 140 instead of 200, 300. The unavailable-player test drops its position check. In that test the player is missing, so where the engine sits isn't the point.

`AddRows` is private today, but a test wants to fill the list with addresses the way `Convert` does, without a real resolve on a worker. Moving `AddRows` to the public section beside `Rows` and `ClearRows` gives that access without a test-only hook. Its comment should say it selects the first address, as a conversion does. A test should check that this first row is the one selected.